Two problems in the PBR node. First, a flir block samples its map with the first texture-coordinate set, TEXCOORD0. A node can carry a flir block while no block supplies any texture coordinates, and the build accepts that setup, so the flir map has nothing to read. The build should refuse it with a clear problem text, checked alongside the blocks' own checks, and the node should stay fixable afterwards. Second, when a mesh is split by per-vertex damage values, the resulting parts should have no name, the way the split makes them. Only the mesh keeps its name.

Right now `PBRNode::checkBlocks` runs each block's `check()` and returns the first problem, and that's all it does. Nothing ties a flir block to the existence of TEXCOORD0. The flir header says the map is sampled with the first set, "the base block's", but a colour base block brings no UVs. So a node made of a colour base and a flir block passes the check and builds a material whose flir texture reads coordinates that were never set. I'll add a rule after the per-block checks: if `findBlock(BT_Flir)` finds one and no block in `m_blocks` reports `claimsTexCoordSet()`, the build returns "Flir block: texture coordinates TEXCOORD0 aren't set."

I'm making it depend on "any block claims a set" rather than on "the base block has UVs". The first set a block claims becomes TEXCOORD0, whatever the type of that block, so an AO block alone is enough. This only holds if `claimsTexCoordSet()` matches what each block's apply actually does. A table test in the block-apply tests pins that down for every block type, including the colour-only emissive variant and the flir block itself, which claims nothing.

The rule sits in `checkBlocks`, so it fires before the control node and geometry checks. The test should build a colour base with normals plus a flir block, with indices set but no control node, and expect exactly that text. It should then confirm the failed build changes nothing: the name stays "EMPTY PBRNode" and the material's vertex format and tex-coord channels stay empty. After adding an AO block and the control node, the build should succeed. At that point the test checks that channels 0 and 9 both map to 0, that TEXCOORD0 has two components, and that texture slot 16 is named "flir". The header's documented check order and the flir header comment need a matching update.

Separately, `build()` currently renames every part from `splitRenderNodeByDamageArgument` to `m_name`, so `getNodeNames()` gives "mesh,mesh,". I'll drop that loop and leave the parts unnamed as the split produces them. The damage test then expects ",," and an empty name on each part, while the mesh itself still reports "mesh". Whatever writes part names to the file probably needs a look for anything that depended on the old names.